Two things bother me about folders in the main window. First, when I close a folder in the folder tree and the tree is read again (for example with the refresh-folders command), every folder with subfolders comes back open, so my choice is lost each time. A folder I closed should stay closed, and the folders I left open should still be open. Second, a file that was uploaded and then downloaded again should keep the modification time it had when it was stored, not the time of the download. The existing dropped-folder test should pin down both.

Today `FolderTree::Fill` deletes every child of `mailRoot_` and inserts the rows again. Each item with children goes into `withChildren`, and those are expanded afterwards. `RebuildFolderTree` goes further and deletes the whole tree from `TVI_ROOT`. In both paths the expanded state of the old items is thrown away and every parent folder is opened. That is why a folder closed by hand reopens on refresh.

My plan is to record the closed folders just before the items are destroyed and to consult that record when expanding. `FolderItem` already walks the folder items depth first without recursion, so I will turn that walk into `FindFolderItem`, which takes a visitor, and keep `FolderItem` as a thin user of it. `NoteClosedFolders` reuses the walk and collects the item data of every item that has children but lacks `TVIS_EXPANDED`. A leaf is never counted as closed. Fill then skips expansion for anything in `closedFolders_`. I prefer this to tracking expand and collapse notifications, because it only looks at the tree at the moment it is about to be cleared.

One edge case needs care. `RebuildFolderTree` empties the tree, and Fill may run later on an empty `mailRoot_`. If the note taken at that point cleared the set, the earlier record would be lost. So `NoteClosedFolders` returns early when `mailRoot_` is missing or has no children. The header needs `<functional>` and `<set>`.

The test collapses "拖入的", sends `IDM_REFRESH_FOLDERS` and waits for "子" to reappear. It then expects "拖入的" to be collapsed while `folder_` is still expanded, so the test catches both a lost note and closing too much. For the time, the test moves a.txt's write time back 400 days before the drop. After the download it compares the restored file's time with that value, with both sides floored to seconds, since stored precision is probably coarser than the file system's. Where the upload records that time and the download restores it still needs a look.